The save-answers dialog that students see when handing in their answers shows every piece of text as a fixed English literal. That covers the window title, the two name labels, the OK and Cancel buttons, and the three messages for a missing name, an unusable name and a failed save. None of this can be translated. We want the application usable in other languages, and the other dialogs are being opened to translation at the same time. This dialog's visible text should be picked up by Qt's translation tooling and shown in the user's language once translations are provided.

Right now SaveAnswersDialog builds all of its user-facing text with QStringLiteral. That includes the "Login" window title, the "Your first name" and "Your last name" labels, and the OK and Cancel button captions. It also includes the texts passed to prompts_.ask: "You forgot something", the " Please type your names again." suffix appended to the reason from answerlog::answerFileName, and the "Something is wrong! Do you\r\nhave a proper disk?" message with its "Warning" title. QStringLiteral is a compile-time constant. lupdate never sees these strings, so no translation can replace them at runtime.

The dialog is a QDialog subclass, so the simplest fix is to wrap each visible string in tr(). That gives the strings the bsql::SaveAnswersDialog context, assuming the class has the Q_OBJECT macro, which I should confirm since tr contexts depend on it. The login, category and download dialogs are getting the same treatment, so this keeps things consistent. A free QCoreApplication::translate helper is only needed where a string lives outside a member function, as the download dialog's cancelled reason does. Everything here sits inside the constructor or confirm(), so plain tr() is enough.

The object names such as saveAnswersDialog, firstNameLabel and okButton stay as QStringLiteral. They are identifiers that tests and lookups rely on, not displayed text. The English source strings stay byte-for-byte the same, including the leading space in " Please type your names again." and the "\r\n" inside the disk warning. With no translation loaded the dialog looks exactly as before. The `why` text that comes from answerFileName is still concatenated in front of the translated suffix. Whether that reason is itself translatable belongs to that function, and it probably needs a look separately. Gluing a sentence together this way also limits translators, since they cannot reorder the two parts. I keep the existing structure for now rather than redesign the message.

A few things lie outside this file. The project needs a translations setup (lupdate targets, .ts files) and a QTranslator installed at startup, or none of this has any visible effect. I should check whether that already exists or is part of this work. The shared "Login", "OK" and "Cancel" strings will show up under several contexts, which is fine for translators.

Tests that find widgets by object name are unaffected. Tests that compare texts such as "You forgot something" or the disk warning against prompts_ should still pass unchanged when no translator is installed, and that is worth pinning down. A useful extra test would install a small QTranslator carrying a bsql::SaveAnswersDialog entry. It would then check that a label or the empty-name prompt shows the translated text, proving the strings are really routed through the right context.